When the daemons run under systemd, every log record shows up twice in the journal. One copy comes from the standard error line that systemd captures. The other comes from the syslog copy, which journald also collects. The stderr copy also loses its level, so the journal files it at the stream's default priority, whatever the record's real level. When standard error is the journal, each record should reach the journal exactly once and keep its own priority. Outside systemd, for example on a terminal or redirected to a file, logging should behave exactly as it does today.

Right now Logging::Message formats one line with the timestamp, program name, pid, level name, base file name, line number and text. It writes that line to STDERR_FILENO with writeAll, then calls syslog with the computed priority. Under a systemd unit, stderr is usually a journal stream, and journald also reads the syslog socket, so the journal gets the record twice. The stderr copy carries no priority, so its level is lost. The fix is to notice when stderr is the journal. In that case I write only to stderr, prefixed with "<priority>", which the journal stream reads as the record's level, and I skip the syslog call.

To detect the journal I use JOURNAL_STREAM. systemd sets it to "<device>:<inode>" of the stream it connected. The variable alone is not enough, because a child process may inherit it after stderr has been redirected. So I parse both numbers as uintmax_t with SCNuMAX, fstat STDERR_FILENO, and compare st_dev and st_ino. A missing variable, a parse that does not produce two values, or a failed fstat all mean "not the journal", which keeps the old path. That needs sys/stat.h, cinttypes and cstdlib. I evaluate the check once, in a function-local static initialised under log_mutex. That avoids a getenv and fstat on every record. The cost is that a later redirect of stderr in the same process will not be noticed, which I accept for daemons. The header comment should also describe the journal behaviour.

Tests should cover a process with JOURNAL_STREAM matching stderr's device and inode: each record on stderr starts with "<n>", where n is the syslog priority for the level, and nothing goes to syslog. With the variable unset, malformed, or pointing at a different inode, the output must stay the plain line plus the syslog copy. The line format after the prefix must stay unchanged, and errno must still be restored.